The game's settings (text speed, auto speed, volume, display mode and the rest) are read from setting.txt once at start-up and then copied into several places. The controller gets its own start values, and the QML pages get three loose float properties that are fixed at launch. Once a slider moves, those copies can drift apart, and more than one piece of code touches the file. I want one live settings object that is loaded once at start-up and shared by the controller, the game and the pages, so every reader sees the same current values. The start-up tests should check this.

Right now start-up calls settings::repairSettingsFile() and gets a StartSettings snapshot. It hands that to app::controllerStart, which pulls lines 2–4 into start.vzi, start.vhang and start.inliang and reads the display mode separately. publishStartupProperties then publishes prop::Vzi, prop::Vhang and prop::Inliang as plain floats taken from game.textSpeed() and friends. The startup tests mirror this. They build the controller from repairSettingsFile() and read those three context properties back as floats. So the QML side only ever sees start-up values, and the controller carries its own copy.

I'll make one settings::Settings object the owner. Its load() does the repair and returns the same StartSettings, so runGame can still use the lines and the stored flag. runGame keeps it on the stack ahead of the controller and engine and points game.settings at it. controllerStart then takes the owner by reference instead of copying numbers out, and publishStartupProperties publishes it once as prop::Settings, a QObject with textSpeed, autoSpeed and volume properties. I could keep the three floats and re-publish them whenever a slider moves, but that leaves several writers and still drifts. A single QObject with notifying properties lets the pages bind to it directly. Display-mode writes also go through the owner via setDisplayMode, which reports a settings::Change. The scale-factor test should call that and expect Saved before checking that only line one changed. Whether scaleFactorFor itself still writes to the file needs a look.

Lifetime matters here. The owner has to outlive the controller, the engine and every handler. In the fixtures I'll hold it in a unique_ptr and reset it after the controller and engine in cleanup. Every test that builds a Game also has to set game.settings, or textSpeed(), autoSpeed() and volume() would have nothing to read. The case of a file that can't be written still has to give a running game with the new value in memory, so the live-settings tests check the owner's "volume" property and not a game context property.

In this file, controllerStartsFromRepairedSettings should build an owner, load it, pass it in, and keep the same expectations on the log tail, scale factor, save count and speeds. startupProperties should check that the published Settings object is exactly the owner and that its three properties read 0.3, 0.4 and 0.6 from the file. The controller, exePath and visibility-flag checks stay as they are.